Users want to feed an archive's entry paths into other tools, such as grep, xargs or a diff between archives. Today the listing mixes sizes and other columns into every line and ends with a totals line, so it has to be trimmed by hand. The tool should be able to print just the selected entries' paths, one per line with '/' separators, and no totals.

Today runCommand sends CommandMode::list and CommandMode::json to listEntries, and anything else goes to extraction. listEntries walks the matched entries and calls printListed for each one. It counts and sums only the named entries, since an entry without a name sets problems and is skipped, and then it always calls printListTotals. A paths-only listing is really another way of listing, so I'll add a names mode and route it through listEntries. That way it shares pattern selection, unused-pattern reporting and the exit status. Writing a separate loop would duplicate all of that. Inside the loop, names mode calls printListedPath in place of printListed, and printListTotals is skipped in that mode.

printListedPath writes the escaped entry.path to the listing stream. An unnamed record still gets its unmatched warning on the lines stream, and problems is still set by the unnamed-entry check in listEntries. Parsing also has to map --names to this mode and give it a name in modeOption. Tests should check the following: one escaped path per line with '/' separators; no totals line; patterns and excludes filter exactly as in --list; and an unnamed record produces only its warning and the problem exit code.